The simulated drive's homing does not behave like the real drive. Homing starts even when the drive is not enabled. It never waits at the hard stop for the operator to confirm with "Set Home Posn". Disabling the drive partway through does not clearly report that homing was aborted and the drive is not homed. Homing should be refused, with a message, unless the drive is enabled. In mode 8 it should run to the hard stop and wait there, with "Set Home Posn" highlighted, until the operator clicks it. Dropping Enable should abort it visibly. Clicking a setup button twice should raise its open window rather than open a second one.

The existing scripted-user test starts homing without touching the Enable pin. It then checks that the position editors are locked while homing runs. Once homing requires an enabled drive, that test would silently stop exercising the locked state, so it has to set `SimPin::Enable` on before `StartHomingAtDrive`. A new test, `HomesAgainstTheHardStopOnlyEnabledAndUntilSetHomePosn`, is the main place where the new behaviour gets pinned down. It drives everything through the scripted user, so it checks what an operator actually sees: the status bar, the trace pane, the "Homing" readout on the drive panel, and the bold state of the hard-stop command.

The first case is the refusal. With Enable off, starting homing must leave `drive.Homing()` false, and the status bar must read "Drive: Homing refused: the drive is not enabled". Next, with Enable on, I tick until the drive reports it is at the hard stop and expect that to take exactly the drive's homing tick count. I then tick another 50 and confirm it is still waiting, because "waits for as long as it takes" is the point. While waiting, the readout, the bold "Set Home Posn", and the trace line naming the hard stop at -190 must all agree. Clicking the button should then produce "homed", a "Homed at 0" trace, and clear the bold.

The abort path is where `DrivePanel::SetPin` gets in the way. Today it calls `m_node->SetPin` inside `Guarded` and only afterwards tells "Drive: <pin> pin off". The drive's own report that homing was aborted happens during the pin change, so it would be emitted first. The pin sentence would then overwrite it as the status bar's current message, and the trace would read in the wrong causal order. I want the test to assert that the status bar shows "Drive: Homing aborted at -30: the drive was disabled; not homed". That only holds if the pin sentence comes before the change.

So I tell first and then run the guarded change, followed by `Refresh`. The alternative the code suggests is to keep the success-only tell and have the drive queue its report until afterwards. That spreads ordering logic into the simulator for a purely presentational concern. The cost of my ordering is that the pin sentence is now told even when setting the pin fails. That seems acceptable because `Guarded` reports the failure after both, so the operator still sees the pin attempt followed by the error. I note this in a comment so the ordering is not "tidied" back.

The edge cases need their own checks. Aborting must leave both `Homing()` and `Homed()` false, and the readout must say "aborted: not homed" rather than keeping a stale "homed" from the earlier successful run. It must also un-bold "Set Home Posn", even though the abort happens before the hard stop is reached. Three ticks in, the position is -30, which the message names.

Finally, setup buttons. Clicking the teaching command twice should count two requests for "Teaching Setup" but leave exactly one visible message box with that title. The second click should raise the existing one. The window probably needs a request counter for the test to read, and the panel needs a readout lookup by name. Both still need a look when I wire them up.